Every OK-driven dialog benchmark program repeats the same main(). Each one sets the offscreen platform, creates the QApplication, installs the OK driver and runs Google Benchmark. Some also do warm-up calls or register benchmarks at run time. I want that setup in one place so the programs cannot drift apart.

Each benchmark main() today sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. It then builds a QApplication, calls OkDriver::install(), and does Initialize, RunSpecifiedBenchmarks and Shutdown. Some mains put extra work between installing the driver and initializing the benchmarks. That work is warm-up dialog calls such as KVAux_GetMaskSettings or KVAux_nGetStyleNameRef, plus RegisterBenchmark calls. The rest is boilerplate copied into every program. I am adding one shared runner next to OkDriver, and it takes an optional std::function that runs at exactly that point.

Ordering matters. The prepare step has to run after the QApplication and the driver exist, because warm-up opens real dialogs. Run-time registrations have to happen before RunSpecifiedBenchmarks, and putting them before Initialize matches what the mains do now. The QApplication must stay alive until the benchmarks finish, so it has to live inside the runner rather than in main(). An empty prepare must simply be skipped. The callers drop their QApplication include, and the header needs functional. A check should confirm that benchmarks registered inside prepare still show up in the run.